The simulated measurement jig gets reactive devices wrong near the top of the audio band. Above roughly 0.8 of the Nyquist frequency, the ratio between its two capture channels no longer equals the device's transfer (Z − R)/(Z + R). As a result, an inductor, or a driver's voice coil, measured through the simulator drifts away from its model there. I want the two simulated channels to behave like real converters, both band-limited in the same way, so that their ratio is exactly the device all the way up to about 20 kHz. The latency a program observes should stay as it is today.

Right now the jig's channel B is the played signal held back in a ring of m_preDelay samples. Channel A is that signal convolved with a kernel that RebuildKernel builds by sampling Transfer(f) on the kernel grid and transforming back. An inductive device leaves an imaginary part at Nyquist. To keep that from wrapping a long tail around the kernel, the code fades the imaginary part with a raised cosine from 0.8 of Nyquist upward. Channel B gets no such treatment. So above that point A/B is no longer the device: the imaginary part of the transfer is squashed while its real part is kept. That is exactly where inductors and voice coils rise, and the impedance computation then inverts a wrong ratio.

The fix is to do what real hardware does: put the converters' band limit on both channels alike. Channel B runs through a second FirConvolver loaded with ConverterBandLimit::Taps(), which are 2048 taps, one whole partition. For channel A, the kernel spectrum becomes Transfer(f) times that filter's response at the same bin. In the passband the filter cancels in the ratio, and near Nyquist it closes the band, which is the job the fade used to do. I considered only moving the fade to a higher frequency, but any one-sided shaping breaks the ratio somewhere. Filtering A alone after the convolution would cost a second convolution per partition where folding the response into the kernel costs nothing.

For the response on the grid, I zero-pad the taps to kKernelLength and use RealFft. It divides by n, so I multiply back. It packs the real part at [k] and the imaginary part at [n − k], with bins 0 and n/2 purely real. That is the same layout RebuildKernel already writes into m_kernel, so the sign convention should match. The response only depends on the taps, so I compute it once in the constructor and keep it in m_bandLimitResponse; kernel rebuilds then just multiply.

Latency is the delicate part. Both channels now pick up ConverterBandLimit::kDelay. LatencyStart has to subtract m_preDelay plus that delay, or every answer arrives late. So the pre-delay becomes whatever latency is left after the filter. It is clamped from below by kShortestPreDelay, and from above by kLongestPreDelay minus kDelay, so the two delays together never reach further than the kernel's delay alone could before. Any remaining latency, the buffering a first block waits for, stays unchanged. A latency smaller than kDelay leaves nothing, and the clamp lifts it to the minimum. The kernel's pre-delay must still leave room for the filter's spread inside kKernelLength. That probably holds given 2048 taps against the kernel length, but it is worth checking.

Elsewhere, the header needs the new members and <complex>, and its comment should say that both channels pass the band limit. The impedance post-processing probably should stop its fractional-octave smoothing at the top of the band, since bins beyond it now hold a closed band rather than data; that side still needs a look. The existing latency test expects a single-sample impulse at frame 5100 on both channels. That can no longer hold, because the filter spreads it.

For tests, I would check channel A against Transfer(f) for an inductor at 15, 18, 19, 20 and 21 kHz, to about 1e-4 relative. The impulse test should check that both channels peak at frame 5100, that each channel's sum gives the expected DC gain, and that channel B is silent until the filter's reach before the answer. An end-to-end check would measure inductors, a capacitor and a woofer from 1 to 20 kHz, with and without 16-bit noise, and require the shown |Z| to stay within a fraction of a percent of the model.